The sampler tests for the allele-redraw proposals and the state moves all repeat the same ritual. Each one resets the random state, sets a seed, calls the proposal or move, and counts the draws between the start seed and the seed it leaves. That ceremony hides what each test actually claims: how many numbers were drawn, what haplotype came out, and whether it counted as a change. I want these tests to read as statements of expected outcomes, with identical coverage and assertions. Clearer tests make it easier to spot a wrong expectation when the sampler changes.

Today every AdjY test builds a chain and sets the adjust levels. It then declares a Haplotype, calls resetRandomState, sets a Seed to a fixed negative value, sets changed to -1, calls adjYi or adjY0 with the state's data and an allLoci flag, and finally checks drawsBetween(start, seed), the state and changed. Some tests do this twice with a reassigned seed, which is where mistakes creep in. The NoChangeMeansNoAcceptanceDraw test repeats the same reset-seed-call-count sequence around updateStates.

What every call shares is a fresh stream from a known seed, one call, and three observable results. So I'll wrap the proposal case in a small local helper. It takes the proposal function (adjY0 and adjYi have the same signature, so a plain function pointer works), the starting haplotype by value, the start seed and allLoci. It returns a struct with the resulting state, the changed flag and the draw count.

Passing the haplotype by value matters for the tests that chain two calls. OneLocusDrawsTwoNumbersWithoutARedraw and AllLociTriesEveryLocusInOrder feed the first result's state into the second call. Previously they reused the mutated local. Feeding p.state keeps exactly the same input, since the second call used to start from whatever the first left behind, and now there's no hidden aliasing.

changed is still initialised to -1 inside the helper, as each test did before, so a proposal that never writes it still shows up as a failure. The helper also calls resetRandomState itself, so each call's draws are counted against a fresh stream. That matches the old ordering, where the reset happened right before each seed was set.

For the full-move case I won't add a second helper in this file. The chain fixture header is gaining runFrom, which resets the random state, runs a move on chain 0 from a start seed and returns the seed it leaves. The location tests use it too. updateStates fits that (Seed *, int) shape, so the state-move test collapses to drawsBetween(-19, runFrom(-19, updateStates)) for both settings of iterAncestral. The accRoot and accInternal checks after the first call still see the chain as that call left it. I considered making the proposal helper call runFrom as well, but the proposals take a haplotype and report changed, so they need their own wrapper. Keeping it in this file's anonymous namespace avoids spreading a proposal-specific type into the fixture. I need to include <vector> explicitly, since the file already uses std::vector for firstDraws results and the new struct sits alongside them.

The assertions themselves must not move. The expected values stay put: three draws with a redraw at one locus, two without, three for the ancestral level, six and three for all loci. The same expected-haplotype reconstruction from firstDraws stays, and so does the changed-flag derivation. The remaining tests in the file, such as ALocusWithOneAlleleNeverChanges, I'll leave alone unless they follow the same pattern; that still needs a look. The success check is simple: the suite should pass unchanged, and any draw-count regression in adjY0, adjYi or updateStates should fail exactly where it did before.